The collision node's source file mixes three jobs: the node's identity and port table, the evaluation code, and a hand-written walk over the call's elements. That walk repeats work the other strand nodes are moving onto a shared path: the array checks, the zero-output fallback, reading the strands and index set, and resizing the result. The solver also takes bare pointers with counts passed separately. I want the collision node to follow the same shape as the other nodes. Its outputs, including Hits and Contact, and the warnings it logs must stay exactly as they are today.

Today `evaluate_result` does all of the work itself. It runs `check_arrays` over `kArrayChecks` and falls back to `write_zero_output` when a check fails. It then builds around fifteen input accessors plus the output and the `IndexSet`. It copies the singleton collision strands, and their previous-frame copy, once per call. After that it loops over the indices, resizes each element's result, and calls `solve_strand`. That call passes raw `.data()` pointers for the radii, the range, the hit flags and the contact values, with only the point count and the range count passed separately. The port enum, the input and output tables, the unused `Prev_Data` custom type and `kTable` all sit at the top of the same file. The length nodes are being reshaped so that the port table lives in a per-node header and evaluation runs over a shared walk. The collision node should match them.

I plan to move the port enum and the table into a `fenwarra_node.h` header. I will then split evaluation into three pieces. An `Inputs` struct holds every accessor except the strands, and its `settings(e, previous_frame)` builds the `ElementSettings`. `solve_batch` does the per-call solving. `evaluate_result` hands both to `evaluate_strand_batch` together with the existing `kArrayChecks` and a fallback lambda that calls `write_zero_output`. The lane-based `Element` pattern the length nodes use does not fit this node. The collision node keeps per-thread hit and contact state, copies one shared collision soup per call, and can move that soup with Move_Target. So it takes the batch callback instead of per-element lanes.

Two behaviours are easy to lose in this reshaping. The first is the previous-frame rule. `previous_frame` starts as "both previous-frame inputs are arrays", and once one element's sizes do not match, the rest of the call goes without it. I will keep that value as a const field on `Inputs` and copy it into a mutable local in `solve_batch`, so the downgrade still persists for the rest of the loop. The second is the warning behaviour. The shared walk has to run the array checks in the same order before anything is read, so a non-array Strand_Range is still reported twice. I still need to confirm that `evaluate_strand_batch` does exactly this.

On the solver side, `solve_strand` will take an `ElementStrand`, the `CollisionSegments`, the settings, the scratch and an `ElementResults`, all carrying sizes. `CollisionSegments` will hold the previous soup as a vector and the target radii as a view. The solvable check will then read `segments.radii.size()` instead of a separate span. Edge cases to watch are these: an empty `points_prev` when the previous frame is off; empty target or collision offsets; and unsolvable elements, which still get a resized result and still advance `offset` by `n`, so the hit and contact slices stay aligned with `grow_by(n)`. Each slice is exactly `n` long from `offset`.

Other places have to change with it. `strand_solver.h` and any other callers or tests of `solve_strand` need the new signature, and so does whatever builds `CollisionSegments`. The registration code probably needs to reach `kTable` and `kPrevData` through the new header. The includes change too: `<memory>` is no longer used, and the file picks up `fenwarra_node.h`.

Tests should pin down that Result, Hits and Contact are unchanged for fixed inputs. They should cover a call where the previous frame stops matching partway through, confirm that later elements ignore it, and check that a non-array Strand_Range logs two warnings and yields zero output. They should also confirm that Move_Target never alters the host's collision array.